A brightness change on a grey byte image can give different bytes than the same change on a colour byte image. For example, brightness 50 on the values 1, 2 and 3 should give 128, 129 and 130 in 8-bit grey, grey with alpha, and ARGB alike. A grey pixel whose red, green and blue are equal should store the same byte as a colour channel holding that value. Setting such a pixel through the floating-point pixel call should also store that byte.

The filters work on floating-point colours and then store them back. For colour byte formats, each channel is a single-precision float that is scaled and rounded. For grey byte formats, the store first turns the colour into a luminance. I expect that luminance is computed in a different precision from the colour channels, probably double. Near a half-way point, such as the transformed value of 1 under brightness 50, the two paths can then round to different bytes, even though R, G and B are equal. The fix I want is for the grey store to compute the luminance in single precision, as the colour channels effectively are. Grey and colour bytes then come from the same float. I do not want a special case for equal channels, because the grey store should keep one path whatever colour it receives. The grey store is probably shared by the filter write-back and SetImagePixelFP, so I should change it in one place.

The test should run ModifyContrastBrightness(0, 50) on a 3×1 row of 1, 2 and 3 in ifGray8, ifA8Gray8 and ifA8R8G8B8, with alpha set to 255 where there is one. It should check that the first byte of each pixel is 128 + x. It should also call SetImagePixelFP directly on a one-pixel ifGray8 image, using a grey value built the same way as the filter's (the byte's float times one, plus 0.5, narrowed to float), and expect the stored byte to be 128.